The command line's `--llm-spec` mode is internally called a "specification". The code's naming doesn't match what it does, which is print the language help meant for an LLM. The generator it relies on is also being renamed. I want the mode, the entry point that runs it and the cortex hook named after "LLM help" throughout, so everything reads consistently. The `--llm-spec` flag users type, and what it prints, stay unchanged.

Today `decidir_modo` returns `ModoEspecificacion` as soon as any argument equals `--llm-spec`, before it looks at `--intent`. `iniciar_linea_comandos` checks for that alternative and calls `ejecutar_especificacion`. That function prints `cortex.especificacion()`, or warns and returns 0 when the hook is empty. The header's own comment calls the hook "texto de ayuda del lenguaje". The function that fills it is moving from `generar_especificacion_llm` to `generar_ayuda_llm`, so the old names are now the odd ones out. This is purely a rename: `ModoAyudaLlm`, `ejecutar_ayuda_llm` and the `ayuda_llm` member. The user-facing flag `--llm-spec` stays as it is, because renaming the flag would break callers. The behaviour stays identical: the flag still takes precedence over `--intent` wherever it appears, and a missing hook still warns and returns 0.

Everything that names these symbols has to change together. That means the variant alternative in the header and the `ModoLinea` alias, the `CortexIntenciones` member, the startup wiring in `crear_cortex_intenciones`, and the declaration of the entry point. The tests need their lambda renamed and must check the same things as before. Both argument orders still select the help mode, and `ejecutar_ayuda_llm` still returns 0 and writes "AYUDA DEL LENGUAJE" to stdout. I should grep for any other users of the old names before building, probably none remain.